Writing an AWG file straight from samples uses only the calling thread, while long CSV files already get a second formatting thread. For long records this makes AWG output the slow step. From 2^18 samples on, AWG files should also be built on two threads, with exactly the same bytes as a single-threaded run. The test-only switch that turns the second thread off should then govern both writers, not just CSV. The tests must show the output is unchanged at and above the threshold, including a partial last block.

Today the AwgFromSamples cases stop at 30001 samples ("several_chunks"), with chunks of 8192 pairs. None of them reaches a size where a second thread would run. The CsvWriter test turns the helper on and off with csv_enable_threads. Its comment describes the old scheme: a ring where the helper formats three chunks of every four and the caller formats the fourth, so it lists last chunks by chunk count modulo four.

The writers are moving to one block pipeline shared by AWG and CSV. The AWG writer gains a second thread from 2^18 samples, and the thread switch becomes writers_enable_threads, so the CSV test has to call the new name. I am not adding a separate threaded AWG test. The existing parameterised AWG check already compares the streamed file against what it expects, presumably the codes quantised whole. Feeding it larger counts exercises the threaded path with no new harness.

I want two new cases. One is exactly 1 << 18 samples, the threshold, which ends on a full block. The other is (1 << 18) + 3·8192 + 5, which adds three more full blocks plus a 5-sample partial block. That catches mistakes in block ordering and in the short final block. Their scales are 0.75 and 2.0, and 2.0 probably makes many samples clip, so saturation is tested under threading too. The CSV comment should now say "last block full, one line or partial, and more blocks than slots" instead of the modulo-four wording. The CSV counts stay the same.